The random-evening stress test drives the game window at random, but it never touches the winner watch or the prize desk. No cards are printed before the games, so the watch has nothing to follow. Nobody checks that its verdict on each card matches what the card check would say. Nobody checks that a winner on show belongs to the prize actually in play. The caller's confirm and ignore answers are never exercised either. I want the random evenings to cover all of this, and a fanfare for a prize nobody won should count as a fault.

Today an evening sets up the harness and counts numbers drawn by hand and taken back through the numberDrawn and numberTakenBack connections. Its step function then rolls among 32 random actions: drawing, clicking the board, taking back, and so on. The fanfare check looks at the claimed numbers but not at the prize ladder. Nothing prints cards at the start, so cardsInPlay is probably empty and the watch follows zero cards. Any disagreement between the watch and evaluateCard would go unnoticed.

The first thing is to print a run before the games. I can point the printer at a RecordingCanvas, put a random count from 1 to 30 in Txt_num_cartelle, and click cmd_stampa. If cardsInPlay is still empty afterwards, that is a fault. I also need to keep the tonight's cards as decoded cartelle, in print order, so I can evaluate them myself. I'll build them lazily with carta_da_codice the first time a code index shows up. That way cards printed later in the evening are picked up as well.

Next comes an invariant check, run after every draw, every take-back and every newGameStarted. The watch must follow exactly as many cards as are in play. Its draw order must equal the game's drawnNumbers. For each card, the watched code, best prize and moments must match evaluateCard on the same order. If a sighting is up, its prize must be the ladder's playingFor. Each card in the sighting must have reached that prize, and at the sighting's draw ordinal. I keep this against an independent evaluator rather than comparing the watch with itself, because the point is to catch drift in incremental updates, especially after take-backs.

The newGameStarted edge case matters here. The desk resets its watch on that signal. If the first reset of the evening also counted as a game, the game number and ladder would be off before any number is out. The desk needs to skip the reset while the watch's draw order is empty. My check also runs on that signal, so it should see an empty order that matches the game. Whether the order of connections between the desk and my lambda matters at that point still needs a look.

For coverage I add two more actions and widen the roll to 34. One clicks cmd_conferma or cmd_ignora when enabled, which is the caller's answer to a sighting. The other, with a one-in-ten chance, flips announceAtOnce so that automatic awards get exercised too. The case labels 27 and 28 sit before 26 in the switch, which is harmless. In the fanfare check I add one condition: once the claim is otherwise sound, the ladder's wonAt for that prize must be nonzero. Otherwise applause was played for a prize nobody won.

Finally the summary line gains two counts: how many card-versus-watch comparisons ran, and how many prizes sat on the ladders at the end. That makes the run show that the new checks actually fired. I keep the first fault across calls, so checkWatch returns early once fault is set. The test should fail with a readable message naming the card code, both best values and the draw count. The sighting message names the card.